The Linux packaging and desktop integration fall short in several ways. The Debian package has no copyright file, no changelog and no manual pages, so lintian reports errors. Its dependencies do not bring in the fonts the dialogs are laid out for or the privilege helper the copy step needs. The desktop entry can offer raw types the raw reader then refuses, does not offer Canon CR3, and should hand over every file chosen. The package, the generated desktop entry and the reader should agree, and the install tests should hold them to it. The new first-start question about usage events must not get in the way of those tests.

Today the desktop-entry test reads the hand-written file in the source tree. It takes every glob from the shared-mime-info database whose extension the editor types as something other than "other", adds the project type, and compares that set with the entry's MimeType line. Nothing ties the raw types in that set to what the raw reader accepts. IsLibRawExtension used to return 0 for names like .nrw and .bay even though the album typed them as raw, so the desktop could offer a file that then failed to open. Now that the reader and the album share one format table, the test can demand that every raw glob the entry lists is one IsLibRawExtension takes.

The entry is generated at build time now, so I read it from ZENDRA_BINARY_DIR/desktop/applications/zendra.desktop and assert the stream is good. A missing file must fail loudly; an empty read would only show up as a confusing set mismatch. While scanning the MimeType line I also collect the Exec= line and require exactly "zendra %F", so the program gets every file chosen and not just one. For each raw glob I keep the type and the pattern. I build a name as "photo" plus the pattern without its leading star, and expect IsLibRawExtension to return 1 whenever the type is listed. Glob patterns are lower case. Upper-case handling belongs to the reader's own test, which checks both cases through the shared table. I also pin image/x-canon-cr3 as listed, since CR3 is the case users ask about.

The open-with test needs the photo to stay in sight, and it already turns off the auto wizard for that reason. The program now asks at first start whether usage events may be sent. That question would cover the photo too, so the test writes Program\UsageEvents as 2, an answered no, into the user's settings. The main-window tests do the same thing in their frame.

For the Debian package, Recommends gains fonts-lohit-deva. The set of required Depends gains fonts-liberation2, for the faces the dialogs are laid out for, and pkexec, for the copy helper. The existing loop still adds the package behind every loaded library. I also check that the contents listing holds the files every Debian package should carry: the copyright file under share/doc, changelog.gz, and gzipped manual pages for zendra and marrowby. Checking that the files exist is not enough, so I decompress zendra.1.gz, render it with man -l, and look for an EXIT STATUS section in the first 40 lines. That catches a page that is empty or that is not valid roff.

lintian is the real judge of Debian conformance. Not every build machine has it, so the check runs only when Have("lintian") is true. I pass --tag-display-limit 0 so no repeated tag is hidden, print the output for the log, and fail on any line that starts with "E: ". Warnings still pass for now; errors are the bar.

All of this depends on the build and packaging scripts producing the entry, the manual pages, the doc files and the control fields, and that still needs a look beside this test. I also need to tidy the Depends comment so it reads as one sentence about the fonts, xdg-open and pkexec.